After `cmake --install`, the plenwise program cannot be launched through `bin/plenwise` the way it runs from the build tree. Installing should put the program and its modules together under `lib/plenwise`, with `bin/plenwise` as a relative link to it. Launched through that link, it should find its modules and run a normal session.

The program tests probably drive the binary from the build directory only, via RunSteps and a step script, so nothing checks what an installed layout looks like. I want the install rules to put the executable and its modules together in lib/plenwise, with bin/plenwise a relative symlink to ../lib/plenwise/plenwise. A relative link keeps the prefix relocatable. The program then has to find its modules relative to its own resolved location rather than the invoked path. Whether it already resolves the link still needs a look, and the install rules need writing as well.

The test installs into a scratch prefix with CMAKE_TOOL and BUILD_DIR. It asserts the link exists and has exactly that target. It then runs a firmware-download scenario from prefix/bin, expecting the Download text and a zero exit. That run only passes if the modules load through the link.